Building the main view has grown into one long routine: WebDriver automation setup, serving the app's own scheme, and the navigation policy are all written inline as large lambdas, so it is hard to read or change any one of them. Separately, the window icon and the tray icon each build a GdkPixbuf from an RGBA image with the same hand-written call. I want each concern to stand on its own, readable by name, and the image-to-pixbuf conversion written once for both the window and the tray. Nothing users see should change.

Right now `GtkHost::State::build_view` creates the web context and then, inline, does three separate jobs. When `options.automation` is set, it allows automation and connects an "automation-started" handler. That handler fills in the application info from `context->product` and connects "create-web-view", which shows and presents `main_widget` and returns `view`. Next it registers `kAppScheme` with a callback that calls `serve` and finishes the request with an "internal error" GError if `serve` throws, and it marks the scheme as secure and CORS-enabled. Further down, it connects "decide-policy" to a roughly thirty-line lambda. Each piece is fine alone, but together they bury the shape of `build_view`: context, scheme, bridge, view, signals.

I'll move each piece into its own function in the file's anonymous namespace. Automation setup and scheme registration take a `State&`, and `build_view` keeps only `if (options.automation)` plus two calls. The policy handler becomes a free function with the signal's exact signature, so `g_signal_connect` gets it through `G_CALLBACK`. I could make these private members of `State` instead. But none of them needs anything beyond what the signal callbacks already reach through the user-data pointer, and keeping them file-local avoids touching the struct declaration for what is purely internal wiring. Since the helpers live outside the class, I'll add a `using State = GtkHost::State;` alias at the top of the anonymous namespace so the casts still read `static_cast<State*>`.

The bodies move as they are. The places that passed `this` as user data now pass `&state`, which points at the same object. The user data given to "decide-policy" is still `this`, and the handler still ignores it. The handler keeps its catch-all that ignores the decision and returns TRUE. Navigation and new-window actions are still the only types it claims. New-window requests are still ignored, and external links still go to the default handler. Every other navigation is used only when `is_app_uri` accepts the target.

For the icon, `build_window` calls `gdk_pixbuf_new_from_data` on `context->window_icon` with RGB, alpha, 8 bits and a stride of width times 4. The tray's `add_indicator` repeats the same call on `spec.image`. I'll add one non-static function for this, declared in the shared host header so the tray code can call it. That header needs a forward typedef for `GdkPixbuf`, next to the existing `GtkWidget` one. The detail that matters is ownership. The pixbuf wraps the image's pixels with no destroy notify and makes no copy, so the image has to outlive the pixbuf. I'll say so in the declaration's comment. Both current callers unref right away: the window after `gtk_window_set_icon`, the tray after saving the PNG. They draw on `context->window_icon` and `spec.image`, which probably outlive those short uses, so behaviour stays the same. While I'm in the tray code, I'll also split file writing and menu building out of `add_indicator`.

Some things need care. The nested "create-web-view" lambda now gets its user data from `s` inside the outer callback, as before, so the session still gets `s->view`. The scheme lambda stays captureless so it can still convert to a function pointer. The header needs `RgbaImage` to be visible for the declaration. It probably already is through the existing includes, but I should check.

Nothing should change in behaviour, so tests should pin down what is already true. A WebDriver session gets the main view and the window is presented. Requests to the app scheme are served, and a throwing `serve` ends in an error rather than a crash. Navigating to a non-app URI is refused. A new-window link opens externally and creates no second view. The window and tray icons still show the right image.